On the limiter page, leaving any value edit by Tab or a click currently applies whatever was typed, just as Return does. The wanted behaviour differs by edit. The release edits and the input threshold edits should take a typed value only on Return or Enter. Leaving them without it should drop the text, show the value in effect again, and send nothing to the device. The attack edits and the output threshold edits should keep taking the value either way. Without this, a stray Tab or click on those edits changes device settings the user never confirmed.

Today `FormLimit::editFinished(int ch, Param param)` treats every finish the same. It parses the edit's text with `valueForText`. If the text is acceptable, it sets the slider inside `asUserChange`, which is presumably what sends a frame to the device. It then rewrites the edit with `valueText` of the slider's value. The handler is probably reached both on Return and on loss of focus. The current test `typedValueAppliesOnLeaving` confirms that leaving applies the value on every kind of edit: the input and output thresholds go to 64, release to 1, and attack to 12.

I need to tell the two ways of finishing apart inside the one handler. The simplest signal is focus. On Return or Enter the edit still has focus when editing ends. After Tab or a click it has already lost focus. So I add a small rule, `appliesOnlyOnReturn(ch, param)`: it is true for `Release` on any channel, and for `Threshold` when `EditorChannels::isInput(ch)`. The value is applied only if it parses and either the edit has focus or that rule is false. An alternative would be to wire Return separately for these edits and stop them reacting to editing-finished. That would split one path into two and duplicate the reset of the text. Checking `hasFocus()` keeps a single place that decides and always restores the displayed value.

Some edge cases follow from this. Text that does not parse is still refused, whatever the edit. Dropped text and refused text end the same way: the edit shows the value in effect, so the comment becomes "taken, refused or dropped". A dropped value never reaches `asUserChange`, so no frame goes out. The focus check has one consequence for tests. `hasFocus()` needs the window to be active and the edit to really own focus. Without that, a simulated Return would look like leaving, and it would be dropped on the release and input threshold edits.

So the existing Return test has to change as well. It must call `activate()` and give the edit focus before typing and pressing Return. Otherwise its release and input threshold rows would fail for the wrong reason.

The leaving test becomes data-driven, with one row per case, which covers several channels of each kind. Typing 12 into the IN-A or IN-D threshold edit and then moving focus to `btnina` should leave the slider at 80 and show "20.0dBu". The same on OUT1 or OUT8 should move the slider to 64 and show "12.0dBu". Typing 300 into the IN-A or OUT8 release edit should leave the slider at 1 and show "50ms". Typing 12 into an OUT1 or IN-D attack edit should set 12 and show "12ms". Each row should also drain the frame queue. It should then check that exactly one frame was sent when the slider moved, and none when it did not, so a dropped value provably sends nothing.